The lenient JSON reader repeats itself. Objects and arrays each carry their own copy of the same steps: step past the opening mark, accept an empty container, then after every member or item decide between a comma, the closing mark, or a stop. String escapes sit in a long switch with one case per letter. It is hard to see that the two containers follow the same rules, and a fix to one could easily miss the other. I want this code shorter and plainly uniform, with exactly the same results on every input, including cut-short and malformed text.

Today `object` and `array` each advance past the opening mark, skip space, and return the empty container if the closing mark comes next. Then they loop forever. Each pass reads one member or item and returns early if `m_stopped` is set. It then skips space and continues on a comma, consumes the closing mark and returns, or calls `stop()` on anything else and returns what it has. Only the closing character and the member-reading body differ. In `string`, a switch maps b, f, n, r and t to their control characters. For `u` it checks that four characters remain, parses them with `toUInt`, also checks each with `isHexDigit`, and appends one unit. Any other escaped character stands for itself.

I want to pull the shared container steps into two small private helpers, both taking the closing mark. The first steps past the opening mark and reports whether the container is empty, consuming the close if it is. The second runs after each member or item and reports whether another follows, consuming a comma or the closing mark or calling `stop()`. Both containers then become a do/while over their own body. I considered one generic routine that takes the body as a callable. It would hide the early `m_stopped` return and the object's key handling behind an indirection, so plain loops read better. The helpers keep the exact order of `skipSpace`, checks and increments. In objects, the loop's own `skipSpace` before the key still runs once more after the empty check, as it did before, and skipping space twice is harmless.

For escapes, a lookup of the letter in "bfnrt" with the matching character from a parallel string replaces five cases. The `\u` branch keeps the length test and the per-character hex test, and drops the `ok` flag from `toUInt`. Once all four characters are hex digits the conversion cannot fail, so the flag told us nothing new. Each `\u` still yields a single UTF-16 unit, so surrogate pairs pass through as before. The fallthrough still appends the escaped character itself, which covers quote, backslash and slash.

The edge cases must come out the same. These include an empty container with inner whitespace, a missing closing mark at the end of input, a wrong character where a comma or close belongs, and a member cut short: it is kept as far as it goes, and the container returns at once. Also covered are a trailing comma, which should still try to read another value as before, and a `\u` near the end or with a non-hex character, which still stops. Callers see no change in interface, so nothing else should need touching. Alongside this, the desktop tests are probably moving to a shared session fixture and a common big-sheet helper, but that is separate from the reader.

Tests should pin down each of those container cases for both objects and arrays, since they now share code. They should cover every named escape, `\u` with valid, short and non-hex input, and an unknown escape letter, so that any drift from the old behaviour shows.